When another operator logs in again, or the data is restored or initialised, open and hidden screens keep the old operator's loaded documents, typed lines and work tables. Unsaved typed work should be asked about first, and every screen should then start as a fresh login would.

Right now the Form base only asks about typed work when a single form closes. mayClose folds leaving the typed work and FormCloseQuery into one expression, and nothing runs across every created form. So a login-again, a restore or an initialisation leaves each screen holding state tied to the old operator or the old data. DocumentEntryScreen is the worst case: workTable() is computed from the operator of the moment, so after a switch the grid and the save could point at a different table than the lines were typed into. I'll split the typed-work question out of mayClose into a virtual leaveTypedWork, keeping the rule that a hidden form holds none. I'll also add a virtual startAfresh that does nothing by default. Then two free functions: leaveEveryForm stops at the first refusal, and startEveryFormAfresh resets every form, shown or hidden.

I'm keeping these as two separate steps, not one combined call. The asking has to happen while the old operator and the old data still stand, and the reset has to happen after the new operator globals are set or the restore has finished. A Yes that meets a refused save must abort the whole action, with nothing reset. Callers are the login-again, restore and table-initialisation handlers. DocumentEntryScreen overrides both: it also asks about its lines, pins its work table in a work_ member, and clears everything in startAfresh. Tests should check that a refused save blocks the switch, that hidden forms are still reset, and that the work table follows the new operator afterwards.